When the service receives SIGTERM in the middle of a processing cycle, an open mail conversation keeps waiting until its read or connect time-out runs out. With long SMTP time-outs, shutdown stalls for that whole time. Any wait on a line socket should end at its next polling step once a stop is requested, with a clear "service is stopping" error. Connecting should also handle hosts that are not reachable, not only hosts that refuse: a host or network that cannot be reached should let the next address of the name be tried, the same as a refused connection.

Today every blocking step in ccLineSocket polls in short slices of at most kPollStep. In connectOne the loop checks abort_ and the deadline on each slice, and waitFor polls the reactor for one step. Neither knows about the service's stop request, so a SIGTERM is only noticed when the conversation ends or times out. Abort() exists, but it belongs to one socket, and the stop signal does not know which sockets are open. So I want a process-wide hook: a static SetStopFlag that stores a pointer to the service's atomic stop flag, and a throwIfStopping check that throws ccException(kStopText) when the flag is set. I keep the pointer itself in a std::atomic, so a socket on another thread can read it while the cycle sets it. A null pointer means no stop is possible, and that stays the default.

I call the check at the top of waitFor, because every read and write wait goes through it, and inside the connect poll loop after the abort_ test. Throwing is better than returning false, because callers already turn a ccException into a logged failure, and false from Connect means "refused", which would start a fallback. The processing cycle registers &Flags().stopRequest before it opens anything, and that flag lives for the whole process.

Separately, connectOne only treated ECONNREFUSED as the "try the next address" case. Because SMTP delivery now connects by name and tries every address, an unreachable IPv6 route (EHOSTUNREACH, ENETUNREACH) should count the same way. I put that rule in one small isUnreachable helper and use it for both the immediate errno and the SO_ERROR result. Tests should cover that a set flag makes a pending read throw kStopText within about one poll step, that a null flag leaves behaviour unchanged, and that an unreachable address falls through to the next one.